A download that resumes from a part file has no way to tell whether the service still serves the same file it started from. If the file changed in between, the client can append the rest of a new file to the start of the old one. The client should keep track of which version of the file a part file holds, and resume only that version. The test fakes for scripted package downloads have to follow the same contract, or the tests cannot cover this case.

The scripted downloads fake builds each ScriptedResource from a destination and a data slice. Its start takes a plain offset and a size, and it records downloadCalls with exactly those. The real client's download operations now receive a resume point that carries the offset together with a validator, plus an ArchiveBound. The worker downloader compares the ETag and Last-Modified the service sends against the saved validator, and the resource reports the validator through validator(). The fake has to match the new operation signatures, and it also has to report a validator, or the code that saves resume points has nothing to persist in tests.

So I'm adding a validators map to ScriptedDownloads, keyed by package id just like archives. start reads the offset out of the ResumeFrom and appends from.validator to the recorded call, so tests can check which validator the client asked for. It then passes validators.value(id) through play into the ScriptedResource, which keeps it and returns it from validator(). The validator arguments default to empty, so play and the resource's constructor still work for other callers. A package with no entry gets an empty validator, which means the service named none.

I'm leaving the part-file check alone: it still compares the file's size against the offset. The downloadCalls record needs a new field for the validator, and the declaration of that record probably lives elsewhere and needs a look. Tests should pin two things down. A resumed call has to carry the validator the earlier transfer reported. A transfer for a package without an entry has to report an empty validator.